The companies code does not follow one layout. Pointers and references attach to the type in some places (`std::string& x`), lines run well past 80 columns, system includes are out of alphabetical order, and trailing comments on enum members are not lined up. This makes diffs noisy and invites formatting fights in every review. I want the CEIS certificate module, its test and the neighbouring company files brought into the project's formatter style: references and pointers bound to the name, 80-column lines, sorted includes, aligned comments. Nothing about behaviour should change.

The CEIS module is small: a launcher slot, a picture formatter for the CNPJ, `ReplaceFile` for atomic writes, `Fetch`, which asks the certificate service and decodes the PDF, and the `Ceis` screen that reads a CNPJ through a `tui::Get` and registers itself as `CEIS`. Its logic is fine. Its layout is not consistent with the formatter style the rest of the tree seems to be moving to. `LauncherSlot`, `Shown`, `ReplaceFile`, `Fetch`, `RegisterCeis` and the `Get` lambda all write `&` and `*` against the type. Several lines overrun 80 columns: the `fchmod` and `rename` checks, the `open` call for the folder, the ternary that finds `certidaoPDF`, the error return with the HTTP status, the `MsgRoda` and `TrJanela` calls, and the long `AddGet` chain.

I will run the whole file through the formatter rather than fix it by hand. Hand edits would drift again. A mechanical pass makes the next formatter run a no-op on these files, so later diffs show only real edits. The same pass covers the companion test and the other company files that change with this one. The enum of lookup outcomes gets its trailing comments aligned. `FormField`, `Window`, `Lists`, `DeleteRecord` and `Trimmed` get right-bound pointers and references, and the long validation and hint lists get wrapped.

The include reordering needs one thought. In this file `sys/stat.h` moves after `stdlib.h`, which is plain alphabetical order within the C system block. In the test, `gtest/gtest.h` joins the angle-bracket block ahead of `sys/stat.h`, and the blank line between them goes away. None of these headers depends on another being included first, so the order is harmless. I still want the build to confirm it.

The line breaks must not alter meaning. The `fchmod` and `rename` checks become two-line `if` statements without braces, but each still guards exactly one assignment to `st`. `unlink` stays under the separate `if (!st.ok())` block. The ternary in `Fetch` keeps the same condition and the same null fallback. The error message is split only around `+`, so the text stays "resposta sem certidão (HTTP <status>)". The `AddGet` lambda body is untouched.

String literals are the awkward case. The `MsgRoda` text carries the `_cp` suffix and stays whole on its own line, even though it exceeds the limit. I accept that rather than splitting a converted literal by hand. In the partners hints, the plain UTF-8 literal is split into two adjacent pieces, "…61-70, " and "71-80". That concatenates back to the identical string before `Utf8ToCp850`, so the hint the user sees is unchanged. I will check that no split lands inside a multibyte character or drops the space.

No test needs new assertions, because the goal is identical behaviour. The existing CEIS tests cover the important points: the fetched PDF is written to `CEIS11222333000181.PDF`, the launcher receives that name, exactly one GET goes to the expected target with the JSON content type, the message bar shows the formatted CNPJ, and the interrupted form is restored cell for cell, colours included. Those tests should pass untouched apart from their own reformatting. If the project has a format check in CI, it should come back clean on these files afterwards. That is the real guard against the inconsistency returning.